The sinogram check compares each projection with the mirrored projection half a turn later, and it gets fooled when the sample sits off-centre. It judges the match only over the part where the two overlap, so two stretches of empty air can match each other. A sinogram whose axis is near the detector's end can then be flagged as duplicated when it is fine. The opposite also happens: real duplicates are missed because the best match lands somewhere else. The check should judge the match across the whole detector.

Today MirrorRms tries every axis position S from 0 to 2(N−1). For each S it averages the squared difference of a[k] and b[S−k] only over the k where both indices fall inside the detector, and it skips any S whose overlap is shorter than (N+1)/2. With the axis near one end, that overlap can be mostly air on both sides. The RMS is then tiny for the wrong reason. The first and mirrored last projections pass for a duplicate, and a true duplicate's best score can also land on some spurious shift.

I'll compare over all N samples of a and clamp the index into b, so the mirrored b is extended by its end values. Any sample of a that the mirror does not reach is then counted against the match, and I always divide by N. Only scaling the overlap RMS would still let air match air. Without the overlap requirement, S would now be free to sit at the very ends, so I limit it to N/8 through 2(N−1)−N/8, which keeps the axis at least N/16 in from each end. The check test should add a small sample with r0 = −50.5 near the detector's end and expect no complaint. It should then restore r0 so the other cases are unchanged.